Several things in the project change history are fragile. A delete made by another writer that removes a project's limits and performances before the project comes back as a bare project. A delete that was already restored can probably be restored a second time once the project is renamed, creating a duplicate. A "to" date on the last day the date box allows, and values stored as JSON arrays, are not handled well. A second restore attempt should report that the entry was already restored, and as which project. Each of these cases needs a test.

Today `RestoreProject` gathers what the same transaction deleted with the project by looking for rows recorded after the project row. That is the order this client uses: project first, then its rows. Another writer deletes the performances and limits first and the project last, all in one transaction. For that order the lookup probably finds nothing, so the project returns without its limits or performances. I'll widen the lookup to rows from the same transaction on either side of the project row. The comment will say that both orders occur, so nobody narrows it again. The test deletes `QEL_PROJECT_PRODUCT`, then `qel_project_member_limit`, then `QEL_PROJECT` inside a `PipeTransaction`. It checks that the last entry is `projectdelete`, that the restore brings back 2 limits and 2 performances, that `tables()` equals the snapshot, and that `history::mismatches` stays empty.

The second problem is repeat restores. The existing test expects the first blocker to contain "已经存在", which points to a check on whether the project is present now. Once the project is renamed that check probably passes. A project whose only children are limits has no performance of its own to block the restore, so a second project and a second set of limits would appear. Presence now is the wrong question; what matters is whether this delete entry has already been restored. The blocker should then say "恢复过（恢复为项目 %1）" with the restored id, which helps more than "already exists". I'll update the earlier test to expect that text, while keeping its three blockers and its unchanged entry count and tables. A new test deletes the project and restores it, renames it with `EdtPro`, and tries again. That attempt must give one blocker naming the id and change neither the tables nor the history count. Deleting the project again must leave the later delete restorable, and the first entry must still be refused afterwards.

Dates come next. `HistorySql` compares `CHANGED_AT` as UTC text with four-digit years. The window sets To to the day after the chosen day. For 31 December 9999 that bound falls past year 9999 and cannot be written in that text form. A To bound outside the calendar should simply be dropped, since it leaves nothing out. A From bound there should match nothing, so I'll add `1 = 0` instead of silently dropping it. The test covers both: To past the end returns every entry, and From past the end returns none.

`ValueText` has a default case for objects. An array reaches it, is converted with `toObject()`, and comes out as an empty object. Values written by another tool can be arrays, so the default case should build the document from the array when the value is one. The test feeds `ChangesText` a before value with a `CNAME` array and a `CROSSDISCOUNT` object. It expects `["甲","乙"] → 丙` and `{"a":1} → 5`.

Other files change alongside these. `CurrentFilter` still builds day bounds with `QTime(0, 0)`, which is invalid on a day when the clocks skip midnight. It should use `startOfDay()`. The window test uses a TZ rule and checks that a From bound after the To bound is still refused. A read-only file from before the history has no `QEL_PROJECT_HISTORY` table. Reading it should give a clear Chinese message instead of the raw "no such table" error, so the two read paths go through one helper that translates the error.

The tests should pin down each outcome exactly: the blocker count and text, restored counts, unchanged tables and history counts, and the formatted change text.